When a failing file's name is not valid UTF-8 or contains a control byte, the raw bytes go straight into the failure message box, so it shows garbage or can break the display. Such bytes should appear as \xNN, and valid names, Japanese ones included, should stay exactly as they are.

Today the failure box ("失敗") probably gets the file name as raw bytes. A name like "Bad\x01\xFF.wid" then puts a control byte and an invalid UTF-8 byte into the text, and it renders badly. I want one place that turns a name into display text. It keeps valid multi-byte sequences whole and writes every other byte as \x followed by two uppercase hex digits. A control byte counts as escapable even though it is valid UTF-8. That means 0x7F after a Japanese name must become \x7F while "ソード" stays readable. Escaping every non-ASCII byte would be simpler, but it would mangle ordinary Japanese names, so I decode UTF-8 properly instead.

The test should pin down three cases: the 0x01 plus 0xFF name, the Japanese name ending in 0x7F, and a clean Japanese name that comes through unchanged. All three files are truncated copies of a.bmp, so they fail. Uppercase hex matters because the expected text is exact. Any other place that shows names in messages probably needs the same helper and still needs a look.